Opening a data file trusts whatever its index file holds. If a writer stopped partway, or a reorganisation was cut off, the index can miss records, repeat them, list deleted ones or be out of key order, and the first open never notices. The data file itself may also be in an odd state left by that reorganisation. After the first open, walking the first key should give every whole, non-deleted record exactly once, in key order. A read-write open should leave an index that passes a whole check, and a later refresh must reopen the right data file.

Today `open_index` ends with `dat_index_load`, which takes the index bytes as they are. `dat_open` always names the data part with `dat_file_name(f, FileKind::Data)`, and `dat_refresh` reopens `c.data_name.str()`, the name fixed at open time. Nothing on the open path looks for what an interrupted reorganisation left behind. So a damaged index or a half-done reorganisation goes straight into navigation, and every later read walks wrong keys.

I'll make the index step go through `dat_index_open`, which checks the index against the data file and rebuilds it when the check fails. After the already-open and length checks, `dat_open` settles any leftover reorganisation with `dat_reorganise_leftover`. The data name then comes from `dat_reorganise_source`, which probably points at the copy that holds the good records when the usual file can't be trusted. A refresh on a file without `temp_data` must ask `dat_reorganise_source` again, because the copy read before may be gone. When the handle is swapped, `c.data_name` has to take the new name so later refreshes and closes use it. Once the pair is repaired and saved, the open can drop a dirty mark left by a stopped writer. That is why `dirty_mark_remove` moves out of `dirty_mark_clear`: it works from a const ref and does not depend on `marked`.

The edge cases are read-only opens, which must still walk correctly but may not write the index back, and opens with `kNoIndex`, which skip the check. The fuzzer pins this down. When the first open returns at most 2 and the index is used, it walks the first key and aborts if a record number repeats, a key starts with the deleted mark, keys go backwards, or the count differs from the live records in the raw data bytes. For writers it also requires `dat_index_check` at `CheckDepth::Whole` to report no fault.